The update form's manual "set clock" action builds and sends the instrument clock command entirely on its own. Any other place that sets the instrument clock has to repeat the same epoch arithmetic and command format, and the copies can drift apart. The form's action should behave exactly like the project's single clock-setting behaviour.

Today `TUpdateForm::SendClockCommand` does three things. It returns early when `SelectedPort` is negative, at or above `MaxPorts`, or has a null `PortTable` entry. It then counts seconds from 2002-12-31 00:00 local time using `mktime` with `tm_isdst = -1` and `difftime`, wraps that count with `MeterCommand(1600, ...)`, and writes it to the port with a `false` flag. Finally it passes the command to `LogLine`. That epoch and command code are details of the meter protocol and do not belong in a button handler. I want the form to call one shared clock-setting routine so the instrument clock is computed in a single place.

The handler becomes a call to that routine with `false`. I still need to check what that flag controls and that `false` matches what this manual path did before. The routine has to keep the port guard and the logging, so neither is lost. Once the body moves, this file no longer uses `<ctime>` or `MeterCommands.h`, so those includes go. A test should fix the time and check that the exact "1600" command string sent is unchanged. It should also check that nothing is written when no valid port is selected.